The syntax-tree node classes name the source location type as a bare `Position` in their position accessors. That name should be qualified as `Base::Position` throughout the node hierarchy. This keeps the interfaces explicit and keeps them compiling wherever the unqualified name no longer resolves.

Every syntax node implements four virtuals from `SyntaxNode`: `setStart`, `getStart`, `setEnd` and `getEnd`, all written against an unqualified `Position`. In `FunctionPtrDeclNode` the start accessors delegate to `setStartOfFirstPresent` and `startOfFirstPresent` over type, id, parameters and qualifiers. The end setter stores into `end_`, and the end getter uses `explicitOrLastEnd`. The type actually lives in the `Base` namespace, so the bare name probably depends on a using-declaration or an enclosing namespace that should not be relied on.

I am qualifying the type in these signatures only. The bodies stay as they are, so behaviour does not change. The alternative, a local using-declaration in each file, would hide the dependency again. Because these are overrides, the base declaration and every override must be updated together: `AsmNode`, `EnumDeclNode`, `ClassDeclNode`, `DataDeclNode`, `InteriorNode` and the other nodes that override these accessors. The helper functions and the type of the `end_` member still need a look so they agree with the new signatures. A successful build plus the existing position tests should be enough.